Today the only way to read a record's samples back from the database is to build a full list of them, with one heap item per sample. A caller that only needs to walk the rows, for example to compare them, export them or count them, still pays for the whole list. The SQL dialects also reach straight into the list's internals when inserting and reading. Reading should be able to hand each sample over as it comes off the query, and filling a list should remain available. Every backend should keep its current results, including its row order and its error reporting.

Right now `CSqlDialect::readSamples` and the overrides for the SQLite and server backends all clear the `CTempData` and append a `new TempDataItem` for every row to `data.dataList`. The shared helper `readSampleRows` does the same after it executes the select. The insert paths also go through `data.dataList`, take a `TempDataItem *` per index and read its `temp`, `shidu` and `recordTime`. Because of this, the dialect is tied to one storage layout for samples. A caller that wants to stream rows has no option but to materialize them.

I plan to make the virtual entry point a visitor. `eachSample` will take a `std::function` that receives the temperature, humidity and time texts as `QStringView`s. `readSampleRows` will call that function in place of appending, and the SQLite and server overrides will override `eachSample`, not `readSamples`. `readSamples` will then become a non-virtual wrapper. It clears the list and appends from the visitor, so all backends share one piece of code that fills the list. I considered making the dialects yield rows some other way, such as a row iterator, but a callback fits the forward-only `QSqlQuery` loop and the SQLite statement loop that are already there. Inserts will use `data.size()` and the accessors `temp(i)`, `shidu(i)` and `recordTime(i)`. The SQLite insert will reuse three `QByteArray` buffers filled by `data.utf8(i, ...)` and will overwrite the humidity with "0" when there is none. All of this assumes that `CTempData` provides `size`, `clear`, `append` taking views, the per-field accessors and `utf8`. I still need to check that side.

There are some edge cases. Before, the list was cleared only after the query succeeded. Now `readSamples` clears it before calling `eachSample`, so a failed prepare or exec leaves the list empty instead of unchanged. When a failure happens part-way, the visitor will already have seen some rows. The header comment says false covers that case, and callers should not treat partial visits as complete. The `QStringView`s point at temporaries that exist only for the duration of the call, so a visitor has to copy the text if it wants to keep it. The server dialect keeps its `order by id` and column offset 0, and the base dialect keeps offset 1.

Other code that reads `dataList` directly also has to change, for example the self-test comparison in `storedDifference`, which should move to the accessors. Other callers probably need a look too. A test should check that samples written and then read back keep the same count, order and texts on each backend, and that a record stored without humidity reads "0". It should also check that `eachSample` visits the rows in stored order, and that an error still yields false along with the recorded `lastError`.